On a fresh settings file, the Environment reader defaults still pick AL-MAIL for mail and NetScape for news. Most users have neither program installed. A new user should instead get the desktop's own default mail and news applications, and anyone who already has a stored reader choice should keep it unchanged.

This table of IntDefault entries gives the value used when a key is missing from the file. Today NewsReader defaults to 0 and MailReader to 1, the NetScape and AL-MAIL buttons. The launcher and the dialog are gaining a "desktop application" choice, at position 3 for news and 4 for mail, and that choice should become the fallback. Only the default changes, so a stored 0 or 1 is still read back as is. That matters because AL-MAIL users must not be switched over silently.

The central setting keys and ReaderLauncherSettings will use named constants for these positions. This table uses bare ints, so I add a comment saying what 3 and 4 mean. Later I should check whether the table can share the named constants. Tests should pin down three things. A fresh dialog has both desktop buttons checked. A stored 1 and 0 still select AL-MAIL and NetScape. Each button saves its own position.